Drawing element force contours is slower than it needs to be. For every element, the model copies that element's kept flat faces out of its shared store into the engine's scratch faces before the contour code reads them, even when there is only one face and sorting would change nothing. Models have hundreds of thousands of elements, so these per-element copies add up. Contour output must stay the same.

Today DoSForcElementContour binds a const PVXFlatFaces reference to w.faces and calls GetShapeElementFlat. That call fills w.faces every time, copying from the model's kept store or building fresh faces, and then sorts them. The loop reads faces.start and faces.corners.data(). The copy is the cost. For a single face, the sort has nothing to reorder, so the faces could be read directly where they are kept.

The model is getting a second GetShapeElementFlat overload. It takes the scratch faces plus a PVXFacesRef, a set of raw pointers with the same indexing as the flat arrays. It points the ref at the kept store when the faces come from that store and there are fewer than two of them, and at the scratch otherwise. I will switch this function to that overload and keep w.faces as the scratch argument. In the face loop, faces becomes a PVXFacesRef, and pts is computed as faces.corners + at, with no .data() call. faces.start[f] keeps the same meaning. DoPForcElementContour gets the same treatment through GetElementFaces.

The ref is valid only until the next GetShapeElementFlat call. Nothing inside the face loop should trigger one, but I should check w.Face and IsVisibleFace to confirm they do not reshape the element. A test should confirm that single-face and multi-face elements draw the same contours as before.